A song whose numbers are wildly out of range breaks score composition. A meter, volume, velocity, transpose, seed, or chord tone around 1e20 is turned into an integer with no guard, and the result is undefined. Such input should behave predictably. A meter or chord tone that can never be valid should be reported as a content error. Volume, velocity and transpose should be held at their limits, and any seed should be accepted.

Today `ComposeScore` reads integer fields with calls like `song.value("meter", 4)`, `p.value("volume", 100)` and `part.value("velocity", 90)`. It reads the seed as unsigned with `song.value("seed", 1u)`. When the JSON holds a double far beyond what an int or uint32_t can hold, that conversion is undefined. Whatever comes out then goes through `Clamp7`, `std::clamp` or the meter range check, so those checks cannot be trusted.

My plan is one helper that reads the value as a double, truncates it and clamps it to ±2^24 before the cast to int. Every int field then goes through it: meter, seed, volume, reverb, chorus, program and velocity, and probably transpose and the hit and chord-tone numbers in other spots still to check. I could reject every oversized number outright instead. But the code already clamps volume, velocity and similar fields to 0..127 or 1..127, so holding huge values at a bound fits that. The existing range checks still turn a meter of 1e20 into a `ContentError`, because it lands at 2^24, far above 12. 2^24 is exact as a double and leaves plenty of room in an int. For the seed, casting the clamped int to uint32_t wraps in a defined way.

Tests should add an oversized meter and an oversized chord tone to the error cases. They should also cover the clamping: a huge melody volume must give 127, and every note's velocity must stay within 1..127. A huge transpose must move the melody by exactly four octaves, and a hugely negative seed must still compose.